The scheduler tests and the sequencer tests each build the same set of surroundings a Sequencer needs by hand: virtual loop, fake serial line, transmitter port control, fake sources, speech units, bulletin settings with the date checkbox off, port line settings and status board. The two copies can drift apart, and any new sequencer dependency has to be added in both places. One shared test fixture should supply these parts, so each suite only declares what is different about it.

Right now the scheduler test's Rig and SequencerTest each declare a VirtualLoop, FakeSerialLine, TransmitterPortControl, FakeSources, SpeechUnits, BulletinSettings, PortLineSettings and StatusBoard. Each clears settings.CheckBoxDate in its constructor and passes the full list in braces to Sequencer. The real differences are small. The player's sound length is 100 in Rig and 1000 in SequencerTest. The start time is also different. SequencerTest passes a fixed 14:05 on 7 December 2026 to the loop's constructor, while Rig takes hour and minute arguments and calls loop.setLocalNow. I plan a test-support base, SequencerSurroundings, that owns these members, takes the start time in its constructor, and turns the date checkbox off once. Its partsWith(player) builds the Sequencer parts around a player that each test still declares. The player stays in the test because its duration differs between suites, and because FakePlayer takes the loop.

Member order matters. Base-class members are built before derived members, so loop exists before player, and player exists before seq. Rig can keep using port and lines for its Scheduler. SequencerTest already derives from ::testing::Test, so it takes the new base through multiple inheritance. It needs to reach the 14:05 start through its constructor, which I still have to check. The other unused includes can go. The existing tests should pass unchanged, which confirms that the start time, the CheckBoxDate setting and the wiring of the parts are all kept the same.